DXF files written by some programs start with a UTF-8 byte order mark. Today the reader rejects them, because the first group code is not recognised, even though the rest of the drawing is well-formed. These files should load exactly like the same drawing without the mark.

In DxfParser::Run, each pair begins with lines.Next(codeLine), and then ParseInt must turn codeLine into a group code. A file that starts with the bytes EF BB BF places them in front of the first "0". ParseInt therefore fails on the very first line, and the read stops before any section is seen. I plan to drop those three bytes from codeLine, but only while sawSection is still false and only when they are the prefix. That keeps the fix at the start of the file. A mark that turns up later is still treated as an error rather than quietly accepted. Stripping the mark inside ParseInt is the other option, but that would widen what counts as a valid integer everywhere.

For the test, I'm adding a "byte order mark" row to the existing table. It prepends the mark to twoLines and expects the same outcome as the "clean" row: error flags 0, with 2 and 4 in the two count columns. That proves the mark is skipped and does not change how the drawing is parsed.